Two tests in the USB adapter suite each repeat the same lines to bring the port wizard, on the real probe, to the serial set-up step of a new RS-232 port. The two copies already differ: one starts the databases only if they are not already running, and the other starts them every time. Each future adapter test would add another copy. I want that step written once and shared, so these tests read as what they check and cannot drift apart again.

Today `choosingAnAdapterMapsItUnderTheNextFreeNumber` and `anAdapterWithoutAFreeNumberIsNotChosen` each do the same steps. They switch to the real probe, start the databases, build a `PortWizard` on `realProbe`, set `GI_intPortOp` and the control mode to `wmDefine`, run `Form_Load`, and step through `DefineToSetup(CommMethod::Rs232)`. The first test guards `StartDatabases` with the `started` flag. The second calls it unconditionally and then sets `started`. That is the drift I want to remove.

I will put this sequence in one fixture method next to `RowNamed`, and use the guarded form of the database start-up, since it is correct in both cases. For the second test this is probably no change, because nothing before that point in it appears to start the databases. I still want to confirm that `MapPorts` and the reads of `home` do not depend on them. The method uses `ASSERT_TRUE`, and a fatal gtest assertion inside a helper only returns from the helper. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start-up would let the test go on and use a wizard that was never built.

I chose a plain helper method rather than moving this into `SetUp`. The tests do their own arranging first, such as counting the free numbers and mapping ports, and that has to happen before the wizard scans. The window test fixture gets the same treatment for its repeated stand-alone `frmAddPortWiz` set-up. No new test is needed. The two existing tests must still find `ttyUSB0` and `ttyACM0` in `kPwComPorts` and behave exactly as before.